The temporary German Latin-1 locale directory that the tests build with localedef is meant to be removed when the test run exits. That cleanup can run after the cached directory name has been destroyed, so it reads freed memory. Directory removal needs a valid path at exit.

GeneratedLocaleDir builds the locale once per run, with the process id in the directory name. It keeps the resulting path in a function-local static std::string and returns dir.c_str(). Some cleanup at process exit removes that directory, and it probably gets the name through this function or through the pointer it returned. A function-local static is destroyed during exit teardown, and its order relative to atexit handlers and other static destructors depends on when each was registered. So the removal can run against a destroyed string: a dangling c_str, an empty path, or a leftover directory in the temp dir.

I could reorder the registrations, but that is fragile. Instead I make the static a pointer to a heap-allocated std::string that is never deleted, built by the same lambda. The returned c_str then stays valid through all of exit. The leak is one string per process, which is harmless. I add a comment saying the string is deliberately never destroyed. The empty-string result, used when de_DE sources are missing or localedef fails, still works because the returned pointer is still valid. The exit cleanup itself probably needs no change, though I should check how it obtains the path. A useful check is that after a run no locale directory with this naming is left in the temp directory.